Our FEAT reply advertises MLST with the facts type, size, modify, perm and UNIX.mode, but a client cannot choose among them. OPTS MLST is not understood: MLSD and MLST always send every fact, whatever the client asked for. The server should accept OPTS MLST with a list of fact names in any case, ignore names it does not know, and confirm the facts now in force as RFC 3659 describes. From then on, MLSD and MLST in that session should show only those facts. SITE HELP should also list the SITE commands the server recognizes, instead of calling HELP unknown.

Today DoOpts trims the parameter, upper-cases it and checks only for UTF8 or UTF8 ON. Every other option, OPTS MLST included, falls to another extended reply. FormatMachineEntry builds a fixed line: type, then size for non-folders, then modify, perm and UNIX.mode, and MLSD and MLST pass it nothing to choose with. DoSite knows only chmod and answers anything else, help included, with the unknown-SITE reply. The listing and MLST side therefore needs a set of chosen facts, and the session must keep that set.

I will represent the facts as bits (type, size, modify, perm, UNIX.mode, plus an all-facts mask) rather than as a list of strings. A bitmask is cheap to store on the client socket, defaults to every fact, and lets the names come back in one fixed order. ParseFacts splits on ';', compares each name without regard to case, and drops unknown names and empty segments. FactNames rebuilds the confirmation from the mask, so the reply names only the facts in force and never echoes the client's text. When no known fact remains, the reply is the bare "200 MLST OPTS". I split the option before upper-casing, and compare the word against "mlst" the same way DoSite compares "chmod", which probably means SplitCommandLine lowercases the command word.

FormatMachineEntry gains an nFacts parameter that defaults to all facts, so existing callers keep today's line. Each fact is written with its own trailing ';', and a folder still gets no size fact even when size is chosen. With no facts at all the line is just a space, the name and CR LF. SListingRequest carries nFacts so MLSD's builder can pass it through. DoMlsd sets it from m_nMlstFacts, and DoMlst passes the same value directly. The extended reply table needs two new texts: a 214 multi-line reply listing CHMOD and HELP, and "200 MLST OPTS %s". XREPLY_COUNT rises accordingly.

Tests should pin down these points. Parsing is case-insensitive, unknown names and empty segments are dropped, and an empty string gives zero. FactNames returns names in the fixed order regardless of input order, and returns an empty string for zero. A file formatted with size and perm only gives exactly "size=5;perm=r; f". Zero facts gives " f". A folder asked for type and size shows only "type=dir;".